The playlist tests have a check that runs a real player over a written playlist from a different working folder, records which entries it tried and counts how many it could open as audio. That check belongs to the send-playlist entries test alone. The mood playlists that the desktop program and the command line now write to the Music folder need the same proof: a real reader must find every tune from anywhere. The check should be usable by any playlist test, and the existing entries test should keep behaving exactly as it does now.

Today the entries test file defines its own `Played` struct and `PlayFrom` function. `PlayFrom` changes into the given folder and runs mpv with no config, null audio and video outputs and zero frames, under a 60-second timeout, on the playlist. It reads the combined output line by line. A line starting with "Playing: " adds the rest of the line to `tried`, and a line containing "(+) Audio" adds one to `opened`. The `<sstream>` include is there only for this parsing.

The mood playlists are plain playlist files written with relative entries inside the Music folder, so the real-reader check is probably the right one for them too. Copying the function into a second test file would leave two parsers of mpv output to keep in step. A shared test-support header, `tests/export/playlist_reader.h`, next to the other export tests, lets both use one definition. I put `Played` and `PlayFrom` in the `testing` namespace, which already holds the other test helpers like `RunCommand` and `ShellQuoted`. Callers then write `testing::PlayFrom` and `testing::Played`. I move the body as it is: same command line, same markers, same timeout. The header brings its own includes, so this file drops `<sstream>` but keeps `<string>` and `<vector>`, because it still builds vectors of strings itself.

Nothing in the behaviour should change, so this file's test stays as it is apart from the qualified names. Its first check asks that the player tries the relative entry as resolved against the Playlists folder, plus the absolute outside tune. The second check removes the outside tune and expects only one opened. Both still run through the shared function. I should check that the header's definitions are inline or otherwise safe to include from several test files linked into one binary. Otherwise a second user will fail at link time.

What the tests should pin down stays the same: the tried entries, in order and as the player resolved them, and the opened count dropping when a file is missing. A mood-playlist test can then assert that every entry in each of the nine files opens when run from an unrelated folder.